GUI tests each pick their own "this has hung" time limit: 60 s here, 30 s elsewhere, Rescue windows of 5 or 8 s, 3 s elapsed checks, and qWaitFor calls with no limit given. They should share one generous bound, so no test fails early on a slow machine or waits a different time for the same hang.

In this application-quit test, a file-local kHangMs of 60000 carries a comment saying only a quit that never comes waits it out. The Rescue fixture member takes kHangMs / 1000 seconds. Other test files declare their own kHangMs of 30000, pass small literal seconds to Rescue, or leave qWaitFor at its default timeout. None of these numbers stands for a real speed claim; each only marks a hang. So they belong in one shared support header that defines both kHangMs and kHangSeconds.

Here I include that header, bring kHangMs in with a using-declaration so ExecWith and the rest of the file compile unchanged, and give Rescue kHangSeconds directly rather than deriving it from the milliseconds. The value probably changes from 60 s, so I need to check that the shared bound is still long enough for a quit that does arrive. The other GUI test files move to the same two names. Passing tests should behave the same; only a genuine hang should reach the bound.